Error messages across the BAM code build their "[vkbam] <area> ERROR:" head by hand, passing the library tag and area as loose strings at every throw. This is how one head came to carry a stray trailing blank and print a doubled space before "ERROR". Each area's head should be spelled once, so every message in an area reads the same and a badly spaced head cannot build.

In this file, the two throws in PlacePieces and ReadsOfStrand pass "vkbam" and "BAM record" as separate literals to Utility::ErrorText, as every other BAM error site does. Nothing ties these copies together. The indexed reader's seek error already shows the cost: its area "indexed BAM reader " ends in a space, so its message doubles the blank before "ERROR", and a comment had to explain it. I am changing ErrorText to take a consteval ErrorHead that rejects empty words, blanks at either end and double blanks at compile time. I am also giving the BAM library one table of heads in bam/header/BamErrors.h. These throws will then take BAM::BamErrors::BamRecord. The message words and the .Read detail stay as they are. Only the head's source moves, so the text printed here should not change.

I prefer a table of named heads over a helper that takes the area as a runtime string, because the compile-time check only works on constants. Since the constructor signature changes, every ErrorText and Head caller in the project has to switch at the same time: the record, file, header and indexed-reader sites. The core and kmer libraries probably need their own tables too. A test should pin the exact "[vkbam] BAM record ERROR: " head on these messages, and should check that the seek error now has a single blank before "ERROR".